The test server's JSON handling needs to hold up against bad input on both sides. Control requests with broken or unexpected bodies should fail cleanly: a 400 with a JSON `msg`, and the server keeps running. Such bodies include cut-off text, an empty body, arrays or strings instead of objects, trailing bytes, very deep nesting, wrong member types, invalid UTF-8 and oversized numbers. Quota numbers sent as digit strings should still be accepted. Every answer, including the request log after a request target that is not UTF-8, must be valid UTF-8 JSON. Bad bytes should become U+FFFD.

Today the server builds its JSON by hand. `jsonQuote` and the `JsonObject` builder assemble text member by member, and `str()` closes it with a brace. A small reader, `parseJson`, produces a `JsonValue` tree and stops nesting at 32 levels. `jsonBody` accepts a body only when the result is an object. The metadata answer is the fragile case: it takes `entryJson`'s text, pops the closing brace and splices in `path` and `root` as raw text. I can't quickly confirm what `jsonQuote` does with bytes that are not valid UTF-8, or how the reader treats trailing garbage or huge exponents. The request log can carry raw request-target bytes, so this is probably where invalid text could leak into an answer.

Rather than harden two hand-written pieces, I'm moving to nlohmann's `ordered_json`, aliased as `Json`. The ordered variant keeps members in insertion order, so answers look as they did. Only four entry points remain. `jsonText` dumps compactly and replaces invalid UTF-8 with U+FFFD instead of throwing. `parseJsonObject` parses without exceptions, keeps the 32-level limit and returns nothing for malformed text or a non-object. `jsonString` and `jsonInt` read members. `jsonInt` accepts either a number or a string of digits, which is why `"quota_total":"5000"` should work. A type-checking wrapper around the old `JsonValue` would only keep the splicing in place, so I'm not taking that route.

The callers change with the new types. `sendJson` now takes a `Json` and serialises it through `jsonText`, and `sendError` builds `{"msg": …}` as an object. `entryJson` and `treeJson` return `Json`. The metadata handler sets `path` and `root` as members, with no text surgery. In the control routes, `getString`/`getInt` become `jsonString`/`jsonInt`, and `jsonBody` loses its separate type check. The `/control/faults` handler and the request log I still need to read through. Faults should skip header values that are not strings. The log must be built as `Json` so `jsonText` cleans the path.

Most edge cases are handled by how the pieces fit together. `{"name":5}` falls back to an empty name, and that path already answers "name required". `"a\xff"` already fails in the parser, before `isValidUtf8` is reached. A body of 100000 brackets, or 40 levels inside an object, has to hit the depth limit rather than the stack. I expect nlohmann to reject `1e400` as a number overflow during parsing, which makes it a 400 rather than a silently dropped `max_file_size`. That needs checking. Empty bodies, arrays, bare strings and `{} x` must all come back as "not an object". Dumping must not escape non-ASCII: names go out as raw UTF-8, and only quotes and backslashes are escaped.

The test is data-driven over control targets. Each row posts a body, checks the status, and checks that the reply is a JSON object with a non-empty `msg` when the status is 400. It then confirms `/1/account_info` still answers 200. For the digit-string row it also checks that `quota_total` reads 5000. Each row resets faults and the quota afterwards so rows don't leak into each other.

A second test uploads a file whose name contains Chinese, a quote, a backslash and an emoji. It asserts that the listing body holds the literal UTF-8 bytes with `\"` and `\\` escapes, that the name round-trips, and that `sha1` is the hex SHA-1 of "x". It then sends a raw request for `/nowhere\xff\xfe`, reads `/control/requests`, and requires clean JSON with exactly one entry whose path ends in two U+FFFD characters.